The auto-notation run still skips the note value pass: after note moving, time correction and voices, notes never get their values, ties or flags decided. The note value pass should run at its place, limited to the current time range, and report the areas it redraws.

In CAutoNote, SetDirtyRect hands the shared update rect to m_moveNote, m_timeCorrect and m_multivoice, and AttachBaseEvent attaches the performance to the same three. A new m_noteValue member (an ANNote) has to get both. Without the update rect its changes would not be redrawn. Without the performance it probably cannot read the notes it sets values on. Setting these up here, as the existing passes do, keeps the passes uniform rather than wiring the pass up inside its DoMeasure call.

Elsewhere, the header gains the member, the include and a getter. NotateNextChunk sets the pass's time range to the measure for whole-system chunks and to each window's start and end for staff chunks. AutoNotateMeasure calls DoMeasure right after the voices pass.

The value pass goes by each note's own flag, not its measure's. The dump should therefore hide value fields only when the note itself is dirty, and should read a tuplet by its own display object's time kind. A test should pin both of these.